Checking a file today waits for the whole file to be read in one call before any checking starts. By the time the check reaches the bytes, they may be out of the cache. The file should instead be read piece by piece as the check reaches it, with the same findings and the same failure reporting.

This is the Windows implementation, and readWholeFile here makes a single ReadFile for the whole size into the block. It fails if ReadFile fails or if fewer than size bytes come back. The exclusive open is what lets a short read count as an error. The header is moving to a piecewise interface: readPieces drives calls that each read the next count bytes from wherever the previous read stopped. So this function only needs to read "the next count bytes to at" rather than "the file into block". The logic stays a single ReadFile with the same short-read rule, and the synchronous handle's file pointer supplies the continuation. Probably no loop is needed here, unlike the POSIX side, which already loops over read.

I'm renaming it to readNextBytes with parameters at and count so it matches the new declaration, and rewording the comment to speak of a piece. A test should cover sizes on and off piece boundaries, plus size zero. The image should match the file byte for byte, and a file that shrinks should report a read failure.